The Unix-style and Mac-style save options have no effect on line ends that are already in a page. A file loaded with CR LF or mixed endings is written back unchanged. Saving should rewrite every line end (CR LF, lone CR, lone LF) in the chosen style, in the page's own encoding. The default style keeps them as they are. Otherwise the options do not do what they say.

Today writeEditorTo encodes editorBytes(m_editor) straight into the page's encoding. The editor's UnixStyleSave and MacStyleSave settings probably only shape newly typed breaks, through the EOL mode. Whatever endings came in with a loaded file go back to disk unchanged. I'll give PageCodec a function that rewrites line ends in the raw UTF-8 text before encoding. CR LF has to count as a single end, so a CR is checked for a following LF before the next byte is read. None and Mixed return the text as it is. With no Unix or Mac choice the editor maps to None, so default saves are left alone. The swap file should keep the text exactly as the editor holds it, so it is encoded from the unconverted bytes. Converting before encoding works because CR and LF are single bytes in both UTF-8 and Windows-1252.

The codec tests need to pin down several cases. Mixed input must convert to each style, and None must leave it alone. A lone LF followed by CR gives two separate ends, and CR CR LF LF gives three. A trailing CR must convert, empty input must stay empty, and multibyte UTF-8 must come through intact. A page-level test should save the same mixed file under each style and check the output bytes, including a Windows-1252 é, and check that the swap copy keeps the original endings.